On machines without a GPU the app still pays for graphics drivers it can never use, and its embedded script engine does more work than it needs, both adding to startup cost and memory use. The app should start leaner there, without overriding any vendor choice the user has made.

Today run_app calls skip_gl_probe_without_gpu before gtk_init_check. When has_gpu_render_node finds no render node, it sets GDK_GL=disable without overwriting a value already present, so GTK and child processes that inherit it skip GL. That does not stop EGL from loading vendor libraries, which are probably large driver stacks, once something queries it. So I plan to also point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null, call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) so the empty vendor list is loaded straight away, and then unset the variable so child processes do not inherit it. If the user already set that variable, I leave it alone. The function does more than skip a probe now, so I am renaming it to skip_gl_without_gpu. Both calls must run before gtk_init_check.

Separately, I am adding a call to keep_script_engine_lean from gtk/script_engine.h at the same early point. I still need to confirm what that header requires, and whether it depends on running before the display or engine starts. Tests should cover three cases. With no render node, GDK_GL reads "disable" and __EGL_VENDOR_LIBRARY_FILENAMES is absent afterwards. A value the user preset for that variable survives. With a render node, neither variable is touched.